The caption test that checks every field and read-out picture packs its skip of empty places and its ink assertion onto one unbraced line. That is hard to read and awkward to extend. I want the same checks written clearly, with no change in what the test verifies.

For each page and language, the loop walks `places`. Each place that is not empty must hold more than 3 units of ink according to `inkInside`. The failure message names the page and the row. The loop has no braces, and the `if` guard sits on the same line as `EXPECT_GT` with its streamed message. That makes it easy to misread which statement the condition covers, and easy to break if someone adds a second check later. I am tidying the other tests in this set anyway, so this is a good time to fix it.

I will put braces on the loop and turn the guard into an early `continue` when `places[i].IsEmpty()`. The assertion then stands alone on its own line. The behaviour stays exactly the same: empty places are still skipped, and the threshold and the page-and-row message do not change. Nothing else needs to change, and no new test is needed. The existing test should pass just as it does today.